The command-line tool can only apply one patch per run, always derives the created patch's name, and cannot create the smallest patch. Users want several patches applied in order to one copy, a chosen output path, and an inspect command. The job runner must carry these richer requests and print each step.

Today RunJob takes a JobRequest holding just two fixed paths and a window, and it sets request->window before starting the thread. That shape cannot describe an apply of several patches, an explicit output, or the smallest-patch choice. The jobs are moving to their own order structures, so RunJob stops knowing their type. It takes an opaque LPVOID order plus a pointer to the order's window field. That keeps one runner for both jobs without a shared base struct, and it leaves the dialog's existing JobRequest path alone through the old CreateJob and ApplyJob wrappers.

The header comment has to name ApplyOrderJob and CreateOrderJob, and it has to say that *window is set before the thread starts, because the job reads it at once. A multi-patch apply announces each step with WM_JOB_STEP, so the window procedure ends any progress line and prints the step's text on stderr. Tests should check that a step line is not mixed into a progress bar. They should also check that the window handle reaches the order before the job posts anything.